Today a VPN connection only brings up the session and sends keepalives. The machine's own traffic never goes through it. Users want an option to carry the system's IPv4 traffic through the session: a TUN device gets the gateway-assigned address and MTU, and the routes cover either everything or chosen include ranges. The device and its routes must be torn down again on disconnect. If the device cannot be set up, the connection should end in an error state rather than carry on looking healthy.

Right now `run_connection` establishes the session, logs the assigned and gateway IPs, and enters an unconditional `for (;;)` loop. Each turn waits on either the stop notify or the keepalive timer. At the end it marks the record Disconnected unless it is already Error. Nothing on the host side touches networking. The controller decides in `connect_on` whether a system tunnel is wanted and has already validated the options there, so a bad include range is refused before any task starts. What reaches `run_connection` is an optional `netif::SystemTunnelOptions`, defaulting to nullopt so existing callers and tests are unaffected.

Inside the connection, the device can only be opened once the session exists, because it needs the assigned address. So I open a `SystemPath` from the session right after the "up" log line. On success I hold it in a unique_ptr and set `system_tunnel_active` in the record. On failure, such as missing CAP_NET_ADMIN at runtime, I log a warning, put the record into Phase::Error with the error text, and skip the keepalive loop entirely. I don't throw or return early there, because the normal finish path still has to run. I turn the loop into `while (running)` instead of adding a separate exit. After the loop I reset `system_path` explicitly before the final `cell.modify`. That way the device, routes and rules are removed before the record claims Disconnected, and a reader of the state never sees "disconnected" while routes linger. The final modify then leaves the Error phase alone.

Tests should cover a few cases. With no tunnel requested, behaviour should be unchanged. A failed open should end in Error with the open's message and send no keepalives. A successful open should set `system_tunnel_active`, and the device should be released before the disconnected record appears. Whether the finish also clears `system_tunnel_active` still needs a look.